Outstanding questions about a channel's modes and ban list are tracked by two global switches shared by all channels. With several channels joined at once, one channel's end reply clears the wait for another, and replies can land on the wrong channel's record. Each channel should track its own pending questions, so that overlapping joins and mode changes are handled correctly.

Right now, after a join the client sets the global ModeQueryPending and BanListRequested and quotes "mode #chan" and "mode #chan +b", and after a mode line that adds a channel mode other than o, v, h, b, e or I it sets ModeQueryPending and quotes "mode #chan". Those two globals stand for one outstanding question across every channel. If a second channel asks before the first has answered, the first channel's end reply clears the flag while the other is still waiting. I want the flag to live on each channel record (TChatWindow already has ModeQueryPending and BanListRequested fields). The header will declare AskChannelModes and AskChannelBans, which find the channel's record, set its flag, and send the query. ChannelModesAwaited and ChannelBansAwaited answer whether any channel is still waiting. ForgetChannelQuestions clears every record when the connection ends. The extern globals go away.

If the name has no channel record, the query still goes out but nothing is marked. The reply handlers probably need to read and clear the named channel's own flag, and the disconnect path needs to call ForgetChannelQuestions; both still need a look. The tests that set the globals directly switch to these calls. They should confirm that a keyed channel's mode reply stores ChannelKey and that waiting ends on each join.